In the "insert layer" dialog, two places look cramped and misaligned. The "Wybrany materiał:" label sits beside a fairly narrow material name field on the same row, leaving little room for longer names. The lower-right block of physical properties (μ, ρ, specific heat) has its symbol labels jammed against the long descriptions and the number fields slightly off. I want the material field to use the full width of the form under its label, and the property symbols and inputs lined up cleanly against the right edge.

Right now TFormWstawWarstwe::Zbuduj places the material caption at y 86 and puts EditMaterial to its right at x 140, only 280 wide. The caption eats horizontal space, so long material names get cut off, even though the validator permits up to 40 characters. The simplest fix is to stack them. I move the caption up to y 80 and put EditMaterial below it at x 16, y 98, with a width of 405. That way its left edge matches the caption and its right edge lands near ButtonDodaj's right edge (290 + 130). I prefer this to just widening the field in place, because a wider field on the same row would run past the button column.

In the property block, the descriptive labels start at x 290 and the μ and ρ symbols sit at x 562. The long description text probably runs into them. I shift the symbols to 578 and start the NumEditMi, NumEditGestosc and NumEditCieplo inputs at 592, making them 88 wide instead of 90. Their right edge stays at 680, so the column keeps its alignment with whatever ends there. The specific heat row has no symbol label, but its field moves with the others so all three inputs line up.

Nothing else in the function seems to depend on these coordinates. It is still worth checking that the new EditMaterial position, from y 98 to 122, doesn't overlap any widget placed just below it later in Zbuduj. A test can't easily check pixel geometry, so I'll verify by opening the dialog and looking at it, especially at higher DPI scaling.